Every RTU exchange through the serial port currently takes one byte time-out longer than it needs to. The answer only counts as finished once the line has been silent for byteTimeout, even when a complete, CRC-valid reply to the request arrived long before. On polling loops this idle time adds up and cuts throughput. A read should end as soon as the whole answer to the request is in, and any stray bytes behind it should be left out. Answers that are incomplete, corrupt or from the wrong unit should still end with the silence.

Today writeAndRead first waits up to readTimeout for anything to arrive. It then loops while bytesAvailable() is below kLargestRtuFrame, waiting up to byteTimeout for more bytes each time and checking a deadline. The answer is only read out at the very end. So an exchange can never finish earlier than one byte time-out after the last byte. The timing rows reflect this: a single byte at 10 ms ends at 30, and the lone "read" comes after every wait.

The port layer has no idea what a complete answer looks like, and that is why it waits. But the request is right there in `data`. From it the expected unit and function code are known, and so is the size the function code implies: a byte count for fc3 and fc4, an echo for fc6, a fixed eight bytes for fc16, five bytes for an exception. I want a static helper on ModbusRTUParser. It returns the size of a whole answer at the front of the buffer, or 0 when there isn't one yet. With that, the loop can read after every arrival, accumulate the bytes, and return answer.left(size) as soon as the helper reports a frame. I prefer this to lowering byteTimeout or deriving a character-time gap, because slow devices and converters still need the silence.

Insisting on a valid CRC matters. A length guess on garbled bytes could cut a frame in the wrong place, so a bad CRC, another unit, another function code, or an oversized byte count all return 0. Those answers fall back to the old behaviour of waiting for silence. A broadcast is never answered, so it also waits. The kLargestRtuFrame cap and the deadline check stay in the loop. The case where bytes are already buffered before the first wait also has to keep working.

Any trailing bytes beyond `size` are dropped from the return value. The comment I'm writing claims that what remains is discarded with the input before the next request. I still need to check the write path to confirm it clears the input, otherwise those bytes would prefix the next answer. A pty test on the Modbus master should cover this.

The timing table needs new sequences, because a "read" now comes before each byte-timeout wait. The new rows should cover several cases. An answer in two pieces should end at its last byte, 15. An exception answer should end at 10. Stray bytes after the frame should be trimmed, ending at 10. A bad CRC should still end at 30. The helper itself needs unit rows for each function code, for partial frames and for refusals. A pty test should confirm that most reads finish within byteTimeout.